In the web page export, the row header of a size table runs the product number, name and quantity together as loose inline spans joined by literal spaces, with the description paragraph after them. On narrow screens this wraps badly, and the stylesheet cannot lay out or space that line as one unit. The number, name and quantity should form a single line in the row header, with the description below it. The size-table tests should also pass the same way whatever locale the machine running them uses.

Right now `sizeTable` opens each row with `<th scope="row">`. It appends an optional `nr` span followed by a plain space, then the `name` span, then an optional `menge` span with a space in front of it, and after that the `beschr` paragraph. Those three spans have no element of their own, so nothing can style them together. The literal spaces also mean the gaps between them follow text flow and cannot be controlled from the stylesheet.

I'll wrap the number, name and quantity in one `div class="zeile"` inside the header cell, and close it before the description paragraph. With a wrapper in place, the spacing should come from styling and not from whitespace, so I'm dropping the literal spaces between the spans. The other option is to leave the spaces and style each span on its own, but that can't treat the line as a unit, and the spaces would pile up with any gap the styling adds. I'm also removing the `.groessen .beschr` margin rule from the inline CSS in `BuildHtml`. I still need to check where `.zeile` and the description spacing get their rules, so the rows don't end up with the words touching. Rows with no label or no quantity just leave that span out of the wrapper, and the wrapper itself is always written.

Some existing tests compare formatted prices such as "3,60 €". I'll pin those tests to a German locale with `testutil::LocaleScope` so they don't depend on the host. I'll also assert that both the price text and `p0` exist before dereferencing them. The export test should check that each row header contains the `zeile` wrapper with number, name and quantity inside it and no stray spaces between the spans, and that the description comes after the wrapper.